When a batch run ends, the PDF printer keeps the last output name and its skip-the-dialog setting. The next job anyone prints then goes silently to that file. Every run also shares one fixed temp.txt in the private temp folder. The "Not converted" list names files but never says why each one failed. Output names clash case-insensitively even where the file system is case-sensitive. A very long or endless pause can hang with no way out. I want the printer settings restored, each run's temporary copy kept to itself and cleaned up, a reason beside every failed file, platform-correct name clashes, and pauses that always finish or stop.

At present the run copies each input to temp.txt directly inside platform::PrivateTempFolder() and hands that path to the text printer. It writes OutputFile in the PdfWriter store for each file and leaves the last value there: the old test even checks that OutputFile ends as the a.b.c.pdf path. Failures are collected as bare paths, and DoneMessage joins them under "Not converted:", listing at most twenty and counting the rest. The duplicate-name test expects "A (3).pdf" on every platform, so names are compared without regard to case everywhere.

Leaving the printer's values behind is the real harm. With OutputFile and BypassSaveAs still set, the next print job from any program goes to our last PDF without asking. So at the end of a run I put back whatever those two values held before it started. Where they were absent, they end up absent. The fixed temp.txt is shared by any two runs, so I give each run its own folder inside the private folder, with temp.txt in it, and remove the folder afterwards. The test can find that path from the first recorded printer call. It checks that the path starts with the private folder and that the folder is gone once the run is over. Because OutputFile no longer survives the run, the separator test has to look at the printer call's output argument instead, where the doubled separator still shows.

For failures I pair each path with a reason, and DoneMessage prints "path: reason". The causes the code can already tell apart are these: the input cannot be read; the text printer exits with a nonzero code (shown as "exit 2"); no PDF appears; the output folder cannot be written; the PDF printer's values cannot be written; and the PDF printer cannot be made the default printer. The listing limit and the "and N more." line stay as they are. A table-driven test drives the fake printer through onDoEvents. It watches the latest progress caption and sets FAKE_EXIT or FAKE_WRITE, or deletes the output folder, while each named file is being processed. The unreadable file must still never reach the printer, so four printer calls are made for five rows.

Name clashes should follow the output's file system. On Windows "A.txt" clashes with "a.pdf" and becomes "A (3).pdf". Elsewhere it is a distinct "A.pdf". A single case-folding rule would either overwrite files on Windows or invent needless suffixes on POSIX, so the test splits on _WIN32.

Pause has to cope with any length. The test for 2 days plus half a second expects the whole time to be waited, summed across each midnight wrap. For 1e9 and 1e20 seconds, it expects waits of at most an hour each, ending when the window closes, which gives exactly five or three hours of waiting. Every step must be positive, so no zero-length spinning. The existing midnight test gets a closing hook so that a pause which misreads the wrap fails instead of hanging. The huge value also matters to the kill-recovery startup test, which uses "1e9" to park a run until it is killed.

The other changes around this probably depend on the same restore behaviour. Startup puts the old default printer and the PDF printer's values back after a killed run, and the settings store needs a lock so that concurrent writers do not drop each other's keys. I still need to check how the startup record is written and cleared so that it matches the normal end-of-run restore.